The unasked window (the daily version check's offer) behaves well only when another program has the keyboard. If the user is typing in one of the program's own windows, the offer opens as a modal dialog. It takes the keyboard, the window manager raises its owner along with it, and it blocks input to the rest of the program. It should open quietly wherever the keyboard is: beneath the active window, blocking nothing, and asking for attention instead. Once the user turns to it, it should become the modal dialog it was built as. An offer nobody asked for should never interrupt typing.

Today `openUnasked` acts only when `keyboardFree()` is false, meaning another program holds the keyboard (or, with no X answer, the toolkit has no focus window). In that case it maps the window refusing the keyboard and then sets the urgency hint. The caller still runs `exec()`, so the window is modal from the start. When the program itself has the keyboard, nothing special happens. The dialog is mapped as a transient of its owner, the window manager raises that owner with it, and application or window modality blocks the window the user was typing in. Even in the "other program" case the dialog is already modal while it waits, so the rest of our windows are frozen behind it.

The root cause is that modality and the owner relationship are in force from the moment the window maps. The toolkit applies modality only as a window shows, so I cannot keep `exec()` and merely soften it. Instead I will run the dialog in my own `QEventLoop` with `DialogExec`, which becomes `execUnasked` and returns the result. While it waits, the dialog is made a plain `Qt::Window`: `NonModal`, `WindowDoesNotAcceptFocus`, shown without activating. I clear the transient parent just for the `show()` and restore it right after, because the window manager learns ownership only at map time. On the first expose I drop the focus refusal, `lower()` it (the window manager may have raised it as a new window), and set the urgency hint. `applyFlags` sets flags on both the widget and its `QWindow` so no new native window is created.

"Turned to" means the keyboard is really in this window. When the X server can be asked, the holder window must be our handle; when it cannot, I fall back to `QGuiApplication::focusWindow()`. I listen for `focusWindowChanged`, `WindowActivate`, `FocusIn` and mouse presses, since any of them may be the first sign. Once turned, I clear the hint and defer `becomeModal` with a zero timer so the current activation finishes. If a pointer button is still held, whether it is a click on a button or a drag of the title bar, I retry every `kPointerLookMs` so the click lands first. Then I remember `pos()`, hide, restore the original flags and modality, move back, show, raise and activate. The hide must not end the loop, so a `m_reshowing` flag guards the quit-on-Hide.

There are several edge cases. The dialog may be destroyed inside the loop, so a `QPointer` guard returns `Rejected`. The result is reset before showing so a stale value cannot leak. If the dialog is already invisible after `show()`, the loop is skipped. `becomeModal` does nothing if the dialog was closed in the meantime.

Other code has to follow. `frontModal()` must name the waiting window as the one to turn to, for example on a second start. It should do so unless a modal window opened after it blocks it; I detect that by checking whether the active modal is not its transient ancestor. `blocks()` in the focus-return filter must not count a modal's own transient descendants as blocked. Otherwise, when the waiting window's owner is itself a modal, turning to the waiting window would bounce focus back to the owner. `ownerForModal()` gains `activeModalWidget()` as a fallback when no window is active, which is the usual state while another program has the keyboard. The header comments and `VersionCheckResultsWD::present` switch to `execUnasked` for the unasked case. Other callers of `openUnasked` still need a look.

A test should pin down several things. With focus in one of our windows, opening the unasked dialog leaves focus there, keeps that window accepting input, and leaves `activeModalWidget()` null. After activating the dialog it becomes modal at the same position with `result()` intact. A click on its OK button while it is still waiting closes it with Accepted rather than being swallowed by the re-show. Closing or deleting it while it waits returns promptly.